The main window's edit code repeats itself. Showing the configuration record names every control and every record field by hand, and each group of option buttons and each number box has its own reaction that only passes a different rule argument. The window's control table and these hand-written lists can drift apart: a control added to the layout is not shown or wired unless someone also edits several other places. The record should be shown, and edits should reach the rules, from the single list of controls, with no visible change in behaviour.

Today DispConfigData reads ConfigRecord fields directly. It checks StageMode, DirOption, SplitOption and OrgModeOption from raw values. It works out the limit sensor buttons from limitSensorMode, with -1 meaning unused. It inverts excitationAtEmergencyStop for EmgPowerCheck and pushes each speed triple through ShowSpeedGroup. On the edit side there are six option handlers that differ only in the Choice they pass to Choose. There are also four lost-focus handlers split between EnterSpeed with a SpeedGroup and three single-purpose Enter functions. So the meaning of every field lives here a second time, although EditRules already has Chosen, Ticked and Shown to read it and Choose and Enter to write it.

The window's controls are moving out into a row table in MainControls. Each row carries a drive, meaning what kind of rule it reaches and which Choice, Switch or Number, plus an index. The building code keeps the created widgets in rowControls_ in the same order. That lets me write one walk, PresentRows, that asks the rules what each row shows. A second walk, ConnectRows, hooks up each row. I considered keeping the per-control handlers and only shortening them with a macro. That would still leave a list to keep in step with the layout, and the table already knows the rule for every control. Presets stay on MotorCmd_Click by index and sliders on MotorSlider_Change, because those reactions are not plain rule calls. The Nothing rows are skipped.

Ordering needs care. Enabling comes first in DispConfigData, before any value is shown. SetOriginModeEnabled comes from Chosen(OriginMode), SetSensorEnabled from the two LimitSensor Used switches, and SetJogDialEnabled from the JogDial switch. If a number box has focus and presenting disables it, the box loses focus and its entry goes through. It should go through before the box is overwritten with the record's value, not after. The presenting_ rollback still wraps the whole presentation.

There are a few edge cases. A choice button is checked only when Chosen, with index/2 as its group argument, equals the row's index. If Chosen returns a negative value for an out-of-range field, no button gets checked. For auto-exclusive radio buttons the old one would then stay lit. So when Chosen(LineSpeed) is negative I call SetComSpeedButtons(-1) to clear the baud group. Origin mode gets no such clearing: origin >= 0 only guards SetOriginModeEnabled. The old code called SetComSpeedButtons with the raw comSpeedIndex every time, so I need to check that Chosen maps every legal index the same way. MotorInfo holds labels, not boxes, so a Number row may be a QLabel. The qobject_cast picks ShowValue's QLineEdit or QLabel overload. Shown also feeds the sliders through SetSliderQuietly.

Other pieces have to change with this. The header trades the six option handlers and four lost-focus handlers for Choice_Click and Number_LostFocus, and ConnectChoices, ConnectChecks and ConnectEntries become ConnectRows. The old named members such as JogSpeedText and OrgOffsetText are no longer read here. I still need to check whether anything else uses them. Number boxes keep going through entryReactions_ and the event filter, so the focus-out path itself stays the same.

A test should build the window and load a record covering each field. It should check that every row shows what Chosen, Ticked or Shown report. That includes the inverted emergency-stop box, the limit sensor groups and both places jogSpeedMax appears. It should also load a line speed with no matching button and check that the baud buttons are all cleared. It should click one button of each choice and check that the matching Choose ran. Finally, it should move focus off a speed box, the offset box and the pulse box and check that Enter got the right Number. A focused box that gets disabled should commit its entry before it shows the record's value.